The card list builds one SQL statement that mixes the base rows, the closed-card rule and the three search texts, and it does this differently from the other list screens. The base list should be separate from the search. The search should be a filter that the list applies, with each text matched literally in its own column, so the card screen works the way the holder list does.

Today CardAccounts::listQuery takes a CardFilter and builds its own WHERE clause. It joins three containsCondition pieces for CardName, CardNo and Owner, adds the IsLogout test unless showClosed is set, and appends ORDER BY CardID. It returns a CardListQuery whose bound values are today's date followed by the three texts. Callers, the tests among them, prepare and bind these by hand. Customers is moving to a shared ListQuery plus ListFilter pair, so I am splitting cards the same way. listQuery(showClosed) gives only the base select, with today's date as its one value and CardID as the key. The closed-card rule stays in SQL because it decides which rows exist. searchFilter builds three containing filters joined with &&, one per column.

The header now needs reports/listquery.h. CardListQuery goes away, and so does showClosed, since that choice becomes the listQuery argument. The tests have to read through ListReader. They should pin down three things: closed cards appear only when showClosed is passed, quotes and percent signs match literally, and an empty search still lists a card with no holder. The "欠款" value should come out the same through the reader.